In watch mode, saving a shared table such as donations.csv or the shared page text {{PREVIOUS_VERSIONS}}.txt triggers a full rebuild, as if the whole project had changed. These files only feed the language pages, so the rebuild should redo every language's pages and keep everything else, such as the release files, from the last build. Other unknown `{{…}}.txt` files and config files should still rebuild everything.

Today scope_of walks each changed path. Any top-level file that is not a .txt file, or whose name starts with "{{", returns the scope at once with all set. So donations.csv and {{PREVIOUS_VERSIONS}}.txt are treated like maketarnwick.conf. The scope has no way to say "every language, but only the pages". Listing every code in codes won't work, because scope_of doesn't know the project's languages. So I want a separate every_language mark. Before the early return, I check a top-level name against kSharedPageSources from the macro expander, set the mark, record the path, and go on. Mixed input like "de-de/faq.txt" plus "donations.csv" should then yield de-de together with the mark. The uppercase .TXT form should match as well, probably because names are already compared without case. {{OTHER}}.txt must still come out as all.

Consumers have to honour the mark. build_language_units should treat a unit as built when the mark is set, not only when its code is in next.codes. start_languages should reuse the kept release files and take the partial path instead of listing codes. In the test, I'll render the mark as a trailing "+" so the rows pin down "+" alone, "de-de +", and that unlisted "{{…}}" names and configs stay "*".